The banner tests claim to check that the project id the banner shows is the one the platform was asked about. They only compare the request's Game-Id header against the test case's expected project string, never against the printed banner. The check should read the id from the actual output.

In TheBannerNamesTheProjectWhoseAbilitiesFollow, the loop already checks that stdout starts with Banner(c.project). The id check then wraps the Game-Id header of the recorded request in parentheses and compares it to the suffix of c.project from its last '('. That ties the header to the test's own expectation, not to what the CLI printed. The comment promises "the id the banner shows", but the output is never parsed. The BigDataE2E test repeats the same pattern, so both should move to one shared helper.

I'll add a BannerProjectID helper in orvel-cli/testing/banner.h that takes the captured stdout and returns the id inside the banner's parentheses. Each test then compares that to the request header. Doing this in one helper, rather than repeating rfind/substr at each call site, keeps the banner format in one place. The helper needs care if the project name itself contains parentheses, probably by taking the last pair on the banner's first line. The test should then confirm that the parsed id matches the Game-Id sent for every case.